Moving scan lists works in two separate ways. A single move clamps the target and renumbers references by its own route. A multi-select move takes a mutable boolean mask, returns only an int, and refuses outright when the mask is longer than the capacity. Callers cannot reliably tell where the selected lists ended up, and moves cannot be confined to the lists the editor actually shows. Both kinds of move should share one behaviour: take the shown item count and the chosen indices, and report the new positions of the selection. Scan lists should match contacts, group lists and zones.

Today MoveScanList computes `to` with std::clamp(from - distance, 0, cap - 1). It returns early if nothing changes, and otherwise calls MoveRecord and then RenumberOnMove for RefTarget::ScanList. MoveSelectedScanLists is a different path. It takes a std::vector<bool>& that the helper rewrites in place, returns 0 when cap is zero or the mask is larger than cap, and passes everything to MoveSelectedBlockRecords. These two paths can drift apart. The multi-select result also forces the caller to re-read a mask to learn where the selection landed.

The shared record header is being replaced by one that offers a single move helper over blocks. It takes an optional reference target, the block/record-size pairs, an item count, a span of selected indices and a distance, and it returns a plan holding the selected positions afterwards. I'll send the single move through it too, passing a one-element array holding `from`. I'll return plan.selected.front(), or `from` if the plan's selection is empty. That keeps the existing "index after move" contract without a second clamp-and-renumber code path. For the multi-select version I'll pass std::min(item_count, ScanListCapacity(slot)). An item count larger than capacity is then trimmed instead of rejected. A list the editor shows as shorter than capacity also limits how far records travel. The cap-of-zero case probably ends up as an empty plan, and I want to confirm the helper handles a zero count cleanly.

The insert and delete shifts get their new names. The delete helper takes the count before the index, so the call becomes (block, size, cap, number - 1). Swapping those two arguments would quietly corrupt the block, so I'll check every call site carefully. Contacts, group lists and zones get the same treatment in parallel. The UI callers of MoveSelectedScanLists need updating to pass an item count and a list of indices, and to use the returned positions for the new selection.

Tests should cover the following. A single move past either end stays within the range and returns the clamped index. A zero-distance move returns `from`. Channel references to a moved scan list still point at the same record. A non-contiguous multi-select keeps its relative order and reports the right new positions. An item_count below capacity stops records from moving into the unshown tail. Deleting scan list N still removes exactly that record and blanks the last slot.